The GPU state built-ins address render and sampler states by name, for example "srcblend", "ZTestEnable" or "magfilter3", but the render state cache only knows states by numeric id. Nothing turns a script-facing name into the state it means. Matching should ignore case. A sampler name is valid only with a single stage digit from 0 to 7, so "magfilter", "magfilter8" and "magfilter12" name nothing. The caller also needs to know whether the value holds float bits, and needs a list of every named state so it can enumerate them.

The cache file now holds default tables for render and sampler states, a bit-test helper, fog application and RenderState_Init. Everything there works on ids such as RS_SrcBlend or SS_MagFilter. The built-ins need to go from a name string to one of those ids, plus a stage for samplers. They also need to know whether the stored 32 bits are a float. Fog start and end, the mip bounds and mip bias hold float bits; the rest are plain integers.

I will add one static table of 28 entries, each with a lower-case name, an id, a sampler flag and an isFloat flag. Render states come first, then samplers. The same table serves both a lookup function and an accessor that returns the array and its count. A switch or a hash map would split the names from the enumeration. With 28 entries a linear scan costs nothing, and keeping one table means the list and the lookup cannot drift apart.

Matching compares each key's length with strncasecmp, so the key's name must be a case-insensitive prefix of the input. What follows decides the rest. A render state needs the string to end right there. A sampler needs exactly one character from '0' to '7' and then the end. Because non-matches just continue the scan, prefix overlaps work out: "srcblendalpha" first meets "srcblend", finds "alpha" left over, skips it, and then matches its own entry. "srcblend0" matches no entry, because render states take no suffix. A null name returns null straight away. The empty string matches nothing, since every key is longer. I write the stage only on success: 0 for render states, the digit for samplers. One sampler name, "mipmip", maps to SS_MinMip. The reason for the spelling is unclear, but I keep it as the name callers use. strncasecmp comes from strings.h, which is POSIX. Whether Windows builds need an equivalent probably still needs a look. std::size needs iterator.

The header needs the key struct and the two declarations, with comments on the stage rules and ordering. I also need to check that SS_MinMip, SS_AddressU, SS_AddressV, SS_MipBias and the separate-alpha ids all exist with those names.

The tests should cover mixed-case lookup ("ZTestEnable"), a float render state ("fogend"), samplers at stages 0, 3 and 7, and the rejections: "magfilter8", "magfilter" with no digit, "magfilter12", "srcblend0", an unknown name such as "shademode", and the empty string. They should check id, sampler flag and stage on hits. They should also pin the count at 28, so a table edit shows up.